The descriptor-leak test for the window over loopback runs only Connect, Disconnect and a failed Connect. It never covers a Connect made while a connection is already open, which reopens the socket and could leak a descriptor. The test should cover that path too.

Today ThousandConnectCyclesLeakNoDescriptor counts open descriptors, then runs 1000 cycles. Each cycle connects to 127.0.0.1 on the listening port, clicks cmdDisconnect, then connects to port "0" so that the attempt fails. At the end the test expects the same descriptor count as before and exactly 1000 notices. A Connect while the endpoint is already open reopens it, and that path is never exercised. If the old socket is not closed before the new one opens, each cycle would leak one descriptor, and the test would not notice.

I am adding a second connectTo to the same address straight after the first one in each cycle. That way the 1000 iterations also reach the reopen path, and the before/after equality will catch a leak there. The notice count stays at 1000. That encodes the expectation that reopening a live connection raises no notice and only the failed connect does. The printed figure line needs rewording to name the Connect/Connect/Disconnect/failed-Connect cycle.